When a live connection to the server drops, the status line first says "Connection to … lost", but once the first reconnect attempt fails it switches to "Cannot connect to …". That wording suggests the server was never reachable and hides the fact that a working connection was lost. The status line should keep saying the connection was lost on every retry until the connection is re-established.

Right now `Lost` picks its message from `connected_` and then clears it. The first failure after a good connection sees `connected_` true and reports "Connection to %1 lost". The first retry fails with `connected_` already false, so every later report falls back to "Cannot connect to %1". I can't reuse `connected_` to mean "was connected at some point", because it has to stay false while the socket is down. So I'll add a separate `lost_` flag. In `Lost` it becomes `lost_ || connected_`, which makes it sticky once a real connection has dropped. It goes back to false in `Connected()`, once the link is back, and in `Start`, so a new session that never connects still says "Cannot connect".

Edge cases. A first connect that never succeeds must keep saying "Cannot connect". After a reconnect followed by another drop, the message should again say "lost". The reason and the retry interval text stay the same in both messages. A test should drive connect, drop, then several failed retries and check that each status says "Connection to … lost". It should also check that a restart through `Start`, followed by a failed first attempt, says "Cannot connect". The new member also has to be declared in the header.